The test suite for the zip archive code has grown redundant. There are separate slots for closely related writer failure cases, and there are data rows that add nothing over their neighbours, such as a "plain" safe-path row that the other normalisation rows already cover. I want the suite trimmed so each case earns its place, without losing the behaviour it checks, so it stays quick to read and run.

Right now tst_ZipArchive has two writer-failure slots. abandonedWriterKeepsOldFile checks that dropping a writer without finishing it leaves the existing backup.zip byte-for-byte intact ("old backup") and leaves no stray or hidden files in the directory. writerReportsOpenFailure checks that opening a writer at a path under /nonexistent-dir fails and reports a non-empty errorString. Both are about the writer failing cleanly, and each sets up very little. So I merge them into one slot, writerFailures, and keep every assertion. The merge only works if the second part does not rely on the first: the open-failure check uses its own absolute path, so the QTemporaryDir from the first part does not affect it.

In safePath_data I drop the "plain" row. "dot and empty parts dropped" already gives a path whose expected result is that same plain form, so the only thing lost is the identity case with nothing to normalise, and the neighbouring rows cover that. The private slots declaration has to match the new slot name, or moc will not find it. The other test files are being trimmed the same way.